The BIFF style-writing code for legacy .xls output does not follow the project's formatting conventions. Switch cases sit on one line each, and long signatures and expressions are wrapped by hand at a narrower width than elsewhere. One trailing comment is misaligned with its neighbour, and the includes carry a header the file probably no longer uses. This makes the file inconsistent with the rest of the engine and creates noise whenever someone runs the formatter. The file should be brought in line with the project's formatter output and tidied. Nothing it writes should change.

This file maps style enums to BIFF codes and writes the XF, FONT and STYLE records. `AlignmentCode` for both `HAlign` and `VAlign`, `UnderlineCode` and `ReadingOrderCode` each put every case on one line, as in `case HAlign::General: return 0;`. `WriteXf` breaks its parameter list after `alignment`. The alignment byte in `XlsStyles::Build` and the `kBuiltinStyles` table are also wrapped early. In `writeFont`, the "family: unknown" comment is padded out further than the character-set comment below it. None of this matches how the formatter lays the code out, so running it over the file produces a wall of unrelated churn.

The cause is simple: this code is laid out differently from what the formatter produces. I want to run the project's formatter and accept its result as it stands. Hand-editing toward a similar shape would leave the file still drifting from the tool's output. The formatter puts each `case` label on its own line with the `return` indented beneath it. It rewraps the long `WriteXf` signature and the alignment expression to the wider limit the rest of the tree uses. It packs the built-in style pairs into two rows and aligns the two trailing comments in `writeFont`. I want no layout that the formatter would immediately undo.

While in here, I also want to drop `#include <optional>`. I need to confirm that nothing in this file names `std::optional` before removing it. A leftover include is harmless, but it misleads readers about the file's dependencies. If some declaration does still need it, it probably ought to come through the header that declares that type rather than this source file. The other standard includes stay, since `std::map`, `std::set`, `<cmath>` and `<algorithm>` are still in use here or probably are.

The edge cases I care about are behavioural. Every switch must map the same enumerator to the same byte after reflowing: 0 through 7 for horizontal alignment, 0 through 4 for vertical, and 0x21 and 0x22 for the accounting underlines. The fall-through defaults after each switch must not move: 0 for horizontal, 2 for vertical, 0 for underline and reading order. The `kBuiltinStyles` pairs must keep their order, because the STYLE records are emitted in that sequence. The alignment byte expression must keep the same operands and shifts: wrap as 0x08 and vertical shifted left by 4. None of that changes under reformatting, but I will read the result rather than trust it.

The same formatting pass belongs on the sibling files in the engine. That covers the style table validation, the xlsx writer's `ToLibrary` switches and the shared-string writer. Reformatting them together keeps the codebase uniform. I will keep any real content changes in those files, such as include additions or removed constants, separate in my head from the pure layout work, so the review stays honest.

For verification, I do not expect new tests. The existing .xls output tests should still pass unchanged, and ideally they compare bytes, which is exactly what shows that nothing but whitespace moved. The check worth pinning down is idempotence. Running the formatter over this file again afterwards should produce no changes, and a build without `<optional>` should compile cleanly.